The desktop sources have drifted into several formatting styles. Quoted includes come in no stable order, so `desktop/`, `session/`, `platform/` and `protocol/` headers are interleaved differently in each file. Short guards are sometimes split over two lines and sometimes kept on one. Long calls are wrapped by hand in different ways, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the main frame source, and its siblings, brought to one consistent, tool-enforced layout, with no change in behaviour.

This file currently compiles and behaves correctly, so the problem is presentation only. Its quoted includes are out of order. `session/shellrules.h` comes before `session/sessiondocument.h`, and `desktop/artwork.h` and `desktop/wxtext.h` sit below the `protocol/` include instead of with the other `desktop/` headers. In `NameToolButtons` the early-return guards (the big null check on the GTK function pointers, `toolbar == nullptr`, `button == nullptr`) each take two lines. `TrayIcon::~TrayIcon` spends three lines on a single `clickTimer_.Stop()`. The `wxNotificationMessage` construction in `ShowStateNotification` is hand-aligned far to the right, and the `CreateToolBar` call in `BuildToolBar` is split even though it fits on one line.

Rather than tidy these by eye, I want one formatter configuration applied across the project, so the layout is reproducible and can be checked mechanically. In this file that means several things. Quoted includes get sorted by path within their block. Single-statement `if` bodies are allowed on the same line. Trivial function bodies are allowed on one line. Over-long calls are broken after the opening parenthesis with a continuation indent instead of aligned under the first argument. Calls that fit within the column limit are joined. The neighbouring sources get the same treatment: the application source's include block and its `MainFrame` and `DemoRun` constructions, the main view's `HideCaret` and constructor signature, the `StateNotice` trailing comments, the `switch` statements in the status tracker (whose `case` bodies move onto their own lines), and the session test file. One side effect worth accepting is that the formatter breaks the `Bind(wxEVT_BUTTON, lambda, wxID_OK)` call in the text viewer oddly. It looks unusual but means the same thing, and hand-fixing it would just be undone on the next run.

The main risk in a pure formatting pass is include reordering. If any header here relied on something pulled in earlier by chance, moving `session/sessiondocument.h` or `desktop/artwork.h` could expose a missing include. Probably every header is self-contained, but I still need to build the whole project to confirm that. If one is not, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a comment.

Nothing else should move. The notification's icon choice stays `wxICON_WARNING` for state 0 or `kStateSessionLost` and `wxICON_INFORMATION` otherwise. Only its wrapping changes. The GTK accessibility walk keeps the same conditions and loop structure. The toolbar keeps the same style flags and `kToolbarId`. I should be careful that joining the guard lines does not accidentally attach a following statement to an `if`. Each guard body is a lone `return` or `continue`, so the control flow is unchanged.

I considered formatting only the lines I happen to touch later, but that leaves the mixed styles in place indefinitely and makes every future change carry unrelated whitespace. Doing the whole set at once keeps the churn in a single reviewable step that is trivially verified as whitespace-and-order only.

For checking, there is no new behaviour to test. The existing test suite, including the session login tests whose fixture is being reformatted, should build and pass as before. The useful guard going forward is a format check: running the formatter in dry-run mode over the sources should report no differences, so future edits cannot reintroduce the drift.